Today the sync record keys each pair by its paths exactly as spelled. A pair written through a symlink, with a relative path, or with extra slashes gets a separate record and loses its history. One pair should map to one record however its paths are spelled. Records already stored under the spelled paths must still be found. A check or a dry run should write nothing to the record.

In main, loadRecord builds a std::vector<uint64_t> of keys from SyncState::PairKeyOfBytes over the template's source and target bytes. The key is a hash of the spelled paths, so two spellings of the same files give two keys. The fix is to key on the real paths. Old stores still hold spelled keys, so where the real key differs and both paths start with '/', the spelled key is also looked up as the earlier one. A relative path is skipped there, because it named files from whatever folder was current. PairKeys carries the real, spelled and earlier keys per place. Here SetBytes replaces the direct hash, and the other key builders (BuildListsFromTemplate, RefreshItems, SyncRun::run) switch to Set in the same way.

Separately, the SqliteSyncState opened in main is made read-only when o.check or o.dryRun is set, so neither writes the record. Tests should pin down several things. A relative, slashed or symlinked spelling must reach the same record. Rows from an earlier build must still load. A check or dry run must neither create nor change the store.